Label sheet settings can only be read and written one at a time: the sheet, then the barcode symbology. The command-line tool also needs to print labels and cards the same way the program last did. For that, the whole set of sheet options should be loadable and storable in a single step. The book labels' author-letters and category choices should be remembered too.

Right now this header offers lastTemplateName/saveLastTemplateName per label kind and savedSymbology/saveSymbology. The book options for author letters and category have no saved form here. A caller that wants to rebuild a sheet has to stitch these together and also guess at fallbacks. That caller is probably the admin tool, which is picking up LabelSettings and LabelSheet. So I am adding savedOptions and saveOptions, which take a kind and return or store a SheetOptions. That is why the header now includes LabelSheet.h.

The sheet falls back to the kind's first choice, A4-3x7 for books and card otherwise. It does so when the saved name no longer resolves or when whyUnusable objects. To share that fallback, I am pulling it into firstChoice. Saving the custom sheet also stores its measurements. The two book flags are written only for Books, under labels/authorLetters and labels/category. The start position is always 1 and is not stored.

Tests should pin down three things: the fallback for an unusable saved sheet, the round trip of the custom sheet, and that card saves leave the book flags untouched.